The hot-key tests are split into two tiny test cases, and one holds only a single assertion. Merge them into one case that checks both the text built from the held key codes and the half-to-even rounding of the volume step. The suite should read as one compact file.

Right now the file has TextOfHeldCodes, a table of held code lists and the text each gives. Its rows cover an empty list, unordered codes, and a repeated code that appears only once in the output. Beside it is VolumeStepRoundsHalvesToEven, whose only content is one assertion that HotKeyVolume(A::VolMinus, 500.5) gives -500. A whole test case for one line adds weight without making anything clearer. Other test files are being tightened the same way, with shared fixtures and compact tables, so I am folding that check into the first case.

The test becomes TextOfHeldCodesAndVolumeStepRounding. Its comment says that the command and step of each key live in the main window's wiring table, and that this case covers the held-code text and the step rounding. The rows and the -500 expectation stay exactly as they are, -499.5 rounding half to even. Nothing else in the file needs to change.